The quiz source header declares much more than reading sources. It also declares text checking for the player (quizTextProblems, TextUse), naming of media files, TOML string quoting, and writing a quiz back to source. Each user of any one of these has to pull in the whole reader interface. The header should be split so that each concern has its own header, and every user includes only what it needs.

Today the header declares parseQuizSource next to several unrelated things. These are the TextUse enum and quizTextProblems, which report what keeps a UTF-8 text from the player, plus mediaFileName, tomlStringUtf8 and writeQuizSource. The implementation file has also grown word tables (kLayouts, kReveals and the rest) and helpers such as utf8Sequence, isControlFor and controlName. Code that only writes sources, or only checks answer text, still depends on the reader header. I want the reader header to keep only the parse interface. The writer, the text checks, the word tables and a TOML guard get headers of their own, which is what the quiz_text, source_words, toml_guard and source_writer includes point to. Moving whole declarations keeps their signatures and comments as they are, so callers only need new includes. I could rename things as I go, but plain moves are easier to review.

Every file that used a moved declaration needs the matching include. Test and fuzz files that call writeQuizSource get source_writer.h. The importer files get html_text.h. I still need to check where mediaFileName ends up and whether any other file calls it. Behaviour should not change, so I add no new test. The existing source round-trip tests should still pass and should show that the split is purely structural.